The editor's menu controls (online menu, preset menu, window-size context menu) reach the effect by downcasting the delegate to the concrete phaser effect class. Editor-only actions such as the version check, resizing and saving the window size live on the effect. These controls should depend only on the editor and the generic plugin delegate. That lets the GUI be separated from the DSP class, and it stops a failed cast from silently doing nothing.

Today ITrellowOnlineMenu keeps its own IPopupMenu, opens it in OnMouseDown through GetUI()->CreatePopupMenu, and handles "check for update" by dynamic_casting GetDelegate() to TrellowPhaser. The preset menu and the size context control follow the same pattern. The root problem is that editor state and behaviour (scale, INI path, resizeUI, checkVersionAgainstWeb) sit on the effect class. I'm moving them into a TrellowPhaserEditor built by MakePluginEditor. The online menu and the size context control then get that editor passed in by reference. Two alternatives the code suggests are keeping the casts or casting to the new editor type. I'd rather have the dependency explicit in the constructor, so it can't fail silently.

The popup plumbing (mMenu, the empty Draw, GetMenu, popping up at the click point) is duplicated in all three controls. I'm pulling it into an ITrellowMenuControl template over the control base, with a popUpAt helper. The preset menu needs no editor at all: it can use the delegate's GetPresetCount, GetPresetNameForUI and RecallPresetFromUI. layoutUI must pass *this to the online menu and the size control. A test should check that choosing "check for update" reaches the editor's checkVersionAgainstWeb. It should also check that the size control's resize and save paths call the editor, not the effect.